On a first start, when no settings exist yet and defaults are used, the program should open the settings window on its first page by itself, and only once. Today nothing tells the user to review the defaulted settings, and nothing in the list window reaches the settings window.

Right now the intake tick only forwards status lines, scan completion, beeps and busy notices to the IntakeView, so a first start with defaulted settings goes by without a word. The intake code is kept separate from GTK behind that interface, so I'll add a pure virtual open_settings(int page) to IntakeView. The tick checks g_settings_defaulted, clears it, and calls open_settings(0). Because the flag is cleared at once, the window opens a single time no matter how often the tick runs. MainWindow implements the call by handing rows_->block().settings to open_settings_window. That function probably needs the compiled resources as well, so register_resources moves out of the main window into a shared resources header, which both the window's .cpp and its header include.

The FakeView in the tests has to implement the new method. It records "settings N" as an event. The test sets the flag and ticks twice, then expects exactly one "settings 0" event and the flag false. A third tick must leave the event count at one.